On programs it refuses, the parser often says only "invalid syntax" where CPython names the actual problem. Examples are a missing comma, Python 2 print or exec, an invalid assignment, for, with or del target, misordered parameters or call arguments, a missing `else` in a conditional expression, bad import or except forms, an `elif` after `else`, and misordered class patterns. I want the same messages at the same line and column as CPython, including its zero column at the end of input or at an inner dedent. The parse of valid code must stay as fast as it is now.

The parser already has a fast pass and a diagnostic pass (`diagnose_`), and some messages come from `demote` and `error_at_token`. Most refusals still fall back to `syntax_error()`. For example, `for_statement` reads `star_targets()` and answers a missing `in` with plain "invalid syntax". `parameters` puts "arguments cannot follow var-keyword argument" right in its loop. `block` always builds "expected an indented block after …" from a non-null description. So the specific wording is scattered, and most of CPython's cases are missing.

CPython bases many of these messages on reading ahead: the longest expression that parses here, what follows a target, or the shape of a whole parameter or argument list. I will add a family of `check_*` members that run only when `diagnose_` is set. Each reads ahead from the current token and then does one of two things. It raises its error and returns false, or it returns true with the position and the recorded error unchanged. `rewind` returns to a saved token unless the look-ahead raised. `raised()` separates a real diagnosis or a decline from a plain miss that a caller may still back out of. That distinction matters because the existing backtracking, such as around return annotations, has to keep working.

I will reuse the existing expression readers instead of writing a second grammar. A `lenient_` flag, set through `leniently`, makes `disjunction`, `conjunction`, `star_expressions` and the conditional expression stop before an operator or comma whose operand does not read. The reader then yields the longest prefix that does read. `quietly` switches `diagnose_` off for nested reads, so a check inside a look-ahead does not fire at the wrong place. For example, `for_statement` and `with_item` will read their targets quietly and hand failures to `check_for_targets` and `check_with_target`.

Nested checks re-read the same tokens at every level, so one check can repeat many times for a single position. To avoid that, `checked_` keeps one byte per token with a bit for each check kind: missing comma, named expression, call arguments. `first_check` tests and sets that bit, since a check that passed at a token passes there again. Two more pieces of state are needed. `barry_` records that `<>` means inequality after the 3.14 future import. `legacy_budget_` caps how far the print/exec reads may scan.

Some edge cases need care. CPython reports offset 0 for errors placed at the end marker or at an inner dedent, which `columnless` and `inner_dedent` cover. A tokenizer failure inside an f- or t-string needs its own handling, through `lexer_error_in_fstring`, `string_end_from` and `string_letter_at`. `block` takes a null description for the bare "expected an indented block". A decline for too-deep nesting must always propagate. The var-keyword case in `parameters` will become a plain syntax error, because the parameter check words it before the loop reads it. The implementations will go into separate diagnose_*.cpp files. The statement parsers also need call sites, for example after `if`, `while` and decorators, and after an `else` block.

Tests should pin down each message's text, line and column against CPython, for the missing comma, print/exec, assignment/for/with/del targets, parameter and argument order, a conditional without `else`, imports, except/except* mixing, `elif` after `else`, and class-pattern order. They should also cover the zero columns at end of input and at an inner dedent, and version gating such as the 3.14-only checks. Two more things need checks: deeply nested input must not blow up in time, and fast-pass results on valid and invalid input must stay the same.